When an invoice's "postal code and city" field names a hyphenated city with blanks around the hyphen, such as "Kędzierzyn - Koźle 47-200", the hyphen is taken into the postal code and the city is split wrongly. The hyphen should stay in the city's name, written as it is, and the code should come out as "47-200". Without this, invoices carry a wrong address.

SplitCityAndCode walks the field and puts digits and "-" into the code and everything else into the city. A "-" is kept in the city only when the characters right before and right after it are letters. That handles "Bielsko-Biała". In "Kędzierzyn - Koźle" the hyphen's immediate neighbours are spaces, so it counts as part of the code. I want the check to look past blanks on each side. The nearest non-blank character before and after the hyphen should both be letters. So I'll add a small helper that scans from a position in either direction, skips spaces, and returns 0 when it reaches the end of the string. Letter(0) should be false, which also covers a hyphen at the start or end of the field, so the explicit bounds checks can go. "00 - 950 Warszawa" must still give the code, because digits surround its hyphen there. The spaces around the city's hyphen stay in the city, since inner spaces are kept as written.

The invoice test in the other file gains a city "Kędzierzyn - Koźle 47-200". It checks that city and "47-200" come out separately. The existing Bielsko-Biała, Nowy Targ and Warszawa cases keep guarding the old behaviour.